The accounts-payable benchmark compares our run against isql using statements built by hand. The condition is rendered with its values written in as literals, then glued to the select and the order by. That means isql runs a different statement from the one the register and the report actually send, which is parameterized. The comparison can therefore measure something the program never does. I want the isql and floor side to run exactly the program's own list and totals statements, with the values the program binds, so the figures compare like with like.

Today the benchmark gets the filter's condition from `CondicaoContasPagar(f).ComLiterais()` and builds `lista` and `totais` as plain strings, each ending in a semicolon. Our own run then feeds `lista.chopped(1)` to a `TIBQuery` with no parameters. So our side runs the literal text, and so does isql. The register and `TotaisContasPagar` run the parameterized form. A literal plan can differ from a parameterized one in how Firebird prepares and optimises it, so the timings stop describing the program. Other benchmarks are moving the same way: the goods-sold one drops its own `ComLiterais`, and the goods register takes statements from the data sets.

I'll build both statements with `TSql` from the shared consulta header. Each starts from the fixed text, and the condition object is streamed in, so its parameters travel with it; `lista` also gets its `order by`. Our run then uses `lista.Texto()` and binds with `lista.Liga(q.Params())`, the way the real code would. The isql/floor argument becomes `bancada::DoPrograma(lista)` and `bancada::DoPrograma(totais)`, joined by a `bancada::Comandos` holding a newline, so the harness can turn the program's statement and its parameters into what isql needs. That keeps one rendering of values in the harness, not in each benchmark.

Rendering literals locally per benchmark is what's being dropped, so I won't keep a fallback. The things to check are the `where` keyword placement, since `TSql` joins its parts, and that the totals statement still matches the select `TotaisContasPagar` issues; that still needs a look. A test should pin down two things: that `DoPrograma(lista)` yields the same text and parameter values our query binds, and that the row count from the list matches the report's.